The broker's admin statistics are too thin. Destinations keep only running totals of messages and bytes in and out. Consumers keep overall totals but nothing per destination. Producers are only counted, with no record of what each one sent. None of these figures has a rate.

Monitoring needs messages and bytes, and messages and bytes per second, for each destination, consumer and producer, broken down by destination where it applies. Rates should follow the admin engine's statistics interval. They should reflect the last complete interval rather than a few milliseconds of a fresh one, so the figures do not jump around.

Today each `Dest` carries four plain integers (`inCount`, `inSize`, `outCount`, `outSize`). `countDelivery` bumps the out pair and then calls `countOut` for the broker-wide traffic. A `Consumer` has `totalSent`/`totalAcked` and timestamps only. Producers exist as ids in a session's `producers` set plus the `producers` counter, so there is nothing to hang per-producer figures on. A rate cannot be derived from bare totals without remembering where the last interval started, and the broker-wide `RateWindow` is a single global window, not a per-object counter.

I want one small counter type that every destination, consumer and producer can embed, including per-destination maps keyed by (type, name). It holds the count and size, the interval start, and snapshots of the counts at that start and for the last closed interval. When an add crosses an interval boundary, it closes the interval. If two or more intervals have passed, the one that just ended was idle and records zero. The rate reader reports the last closed interval. It falls back to "since start" when the current interval has ended with no message to close it, and gives zero when nothing was ever counted or two intervals have gone by. The timing uses a steady clock, because wall time can jump. The interval comes from a broker field defaulting to 1000 ms, and whether the admin engine actually writes its setting there still needs a look.

Producers need a table keyed by id. `createProducer` fills it with the session, the connection and, for types 1 or 2 with a name, the bound destination. `closeProducer` erases the entry. Messages do not name their producer, so attribution goes through the origin session. A producer bound to the message's destination wins, and otherwise the session's first unbound producer gets it. Internal messages, and sessions whose connection no longer matches, are skipped. `countDelivery` must take a mutable consumer, and every reader or writer of the old `inCount`-style fields has to move to the new counters.

Tests should pin down several things. A rate read shortly into a new interval still shows the previous interval. A gap of two intervals reads zero. An interval that ended without a further message still reports its count. A message goes to the bound producer over an unbound one in the same session. A closed producer disappears from the table.